When a switch is read back at the end of the transaction that wrote it, the server reports the row's version from before that write. A later change guarded on that version fails every time, even though the switch is unchanged. Changes that follow a write to a logical switch should commit whenever the switch truly is as it was read.

Today Guard always guards the Logical_Switch row on its _version. In Write, the refreshed switches come from selects inside the same transaction, so the _version they carry is the one from before the commit. The next change guarded on that value never matches. Re-reading the switch after every write would cost a round trip. Instead, the refreshed reads get a null version. Guard then falls back to comparing the columns we rely on: name, ports and external_ids.

For that, SwitchRead needs the ports column exactly as read, so I add a ports field next to version and document that a null version means a row read at the end of its writing transaction. Guard's comment changes to match. SwitchesFrom probably has to fill ports, which still needs a look. A test should write a switch and then change it again in the same store without a fresh read. The change should commit, and it should fail if another client alters the ports or external_ids in between.